The full-screen picture display centres bitmaps on a hard-coded 800 x 600 screen, and other files repeat those same literal numbers. The screen dimensions should come from one shared place. That way the centring, the display code and the game logic stay consistent if the size is ever defined differently.

Game::ShowBitmap clears the back buffer and then centres the bitmap with std::nearbyint((800.0 - w) / 2.0) and the same formula with 600.0 for height. It then does a plain blit into a dest rect offset by that margin. The comment says this holds "whatever the engine's size", but the 800 and 600 are still magic numbers. The SDL display's pictureRect and scale fall back to the same 800/600. The bomb and character code also compare against 800 and 600 in several places. I'll use shared kScreenWidth and kScreenHeight constants everywhere, which the display code gets by including core/Geometry.h. This file probably needs that header too, or already reaches it.

The arithmetic has to stay in floating point, so dividing by 2.0 is still what keeps nearbyint's rounding of an odd margin as it is. Subtracting the int w from an integer constant is fine before the floating division. A bitmap larger than the screen still gives a negative offset, exactly as before. A test should pin x and y for an even margin, an odd margin, and an oversized bitmap.